The test SSH server helper can only kill the processes that serve client connections. Some tests also need to freeze those sessions without dropping the connection, for example to see how the SFTP client behaves when the server stops answering. Killing sessions must keep working as it does today.

Today KillSessions finds the processes that serve connections, which are the descendants of the listener other than the listener itself. It collects all of them first, because a parent that is killed hands its children on to init. Only then does it send SIGKILL to each one and count how many kill calls succeed. Sending a different signal would mean copying that search, so I want to make the signal a parameter of a general SignalSessions and let KillSessions call it with SIGKILL. Then its behaviour and return value stay the same.

With SIGKILL, collecting every process before signalling any still matters, because the process tree must not shift while I walk it. The count now means processes that received the signal. I need to update the header comment to match. A test should check that stopping the sessions leaves the connection open but unanswered, and that a kill still drops the connection.